The homing phase codes and the search distance are defined twice, in the homing supervisor and in another machine source, and the two copies can drift apart. One shared definition is wanted so every user of HomingAxisCode agrees on the values. The Z and A back-off completions should also be handled the same way.

Today the homing supervisor's source holds an anonymous-namespace list of phase codes, from the X, Y, Z and A searches and back-offs through A tool setting and Z return, plus the search distance of 1000000 pulses. A second source redeclares a subset of the same numbers privately. Nothing ties the copies together, so renumbering a phase in one place would silently change what the other reads from HomingAxisCode. I'm moving the constants into a homing namespace in the supervisor's header. I'm not using a shared enum, because the field and the case labels already use plain int. Both sources then pull them in with a using-directive, and the second source includes the header. That header now needs <cstdint> for the search distance type.

While I'm in advance(), the kZBackOff case does the same thing as kABackOff, only on a different axis. It zeroes the axis and clears the code. So I merge the two cases and call zeroAxis(axisOf(code)). That only works if axisOf maps kZBackOff to Z and kABackOff to A, which I still need to confirm in its switch. Tests should pin the code values and check that finishing each back-off zeroes the right axis and resets HomingAxisCode to 0.